The Home button loads the home page, but the window keeps showing the last character's captions and entry state. The window also does not follow pages the pane navigates to. Going home should look the same as the first showing of the window: home captions, and no character named.

Right now onHomeClicked calls lookUpCharacter with an empty string, then navigates browserPane to homePage() if that is not empty. Nothing resets the entry frame's title or the website caption, so they still name whatever character was shown last. The window also records nothing about which page is current. onShown already sets the home captions at startup, so I'll move that caption setting into its own showHomeCaptions and call it from both places. That way the two paths cannot drift apart, which copying the caption code would invite.

The window is also going to follow NavigateComplete2 from the pane through a new handler, onPaneNavigateComplete. So before navigating home I should record the home page with an empty code point using recordShownPage, just as onShown does. When home is empty I return early after the lookUpCharacter call and change nothing else; that keeps the current behaviour of not navigating at all. A test should press Home after a character lookup and check that the entry title is back to the home title. It should also check that the recorded page is home with no character.